The index's record column and the scanner's file-time formatting each write "YYYY-MM-DD HH:MM:SS" with their own digit-by-digit code. The record column also carries a private conversion from seconds since 1970 to a calendar date, even though the shared text-format code already has the forward conversion, DaysFromCivil. With two copies, the search results and the scan output can drift apart. The date-time writing and the seconds-to-date conversion should live once, in the shared text-format code, and both callers should use it. What either one produces must not change.

TimeText in the record column accepts only a readable, whole-second time from kYear1000 up to but not including kYear10000. It takes the day count as std::floor of the double seconds divided by 86400 and walks a 400-year-era algorithm to get year, month and day. It then rechecks that the year lies in 1000–9999 and writes the 19 characters into the caller's 24-byte buffer with a local put lambda. FormatFileTime has its own put lambda over a template string. It checks that the year is in 1980–2043, clears the low bit of the seconds, and returns only the first 10 characters when the time is exactly midnight.

I want one writer that fills a 19-character array from plain fields (year, month, day, hour, minute, second), and one function that turns whole seconds into those fields. The second is the inverse of DaysFromCivil, so it belongs beside it in the text-format code. FormatFileTime already has its fields from the local time struct, so it needs only the writer. It keeps the midnight rule by cutting the full 19 characters down to 10. I am not folding the midnight rule or the range checks into the writer; each caller has different bounds.

For the conversion I use integer floor division: for negative seconds I subtract 86399 before dividing by 86400, instead of dividing a double. For whole seconds this gives the same day as before, and the shared function then needs no floating point. The seconds bounds in TimeText already limit the year to 1000–9999, so the year recheck after conversion is redundant and can go. The writer documents that its fields must be in range and the year must have four digits. TimeText copies the 19 characters into its larger buffer and returns a view of that length. The record column must include the text-format header.

Tests should pin the TimeText edges. kYear1000 gives "1000-01-01 00:00:00", one second before kYear10000 gives "9999-12-31 23:59:59", and -1 gives "1969-12-31 23:59:59". A fractional or out-of-range value still gives empty text. A round trip through DaysFromCivil is worth checking on dates around month ends and leap days. FormatFileTime should still return ten characters at midnight and nineteen otherwise.